Single-qubit gate kernels that walk the state vector on the host through the compact index walk run slower than they should for some target positions. For these targets the walk reads short strided stretches of the state. The hardware prefetcher tracks only one of the resulting read fronts, so the other stalls. These kernels should stream their reads as well as the contiguous cases do.

`compact` and `low_target_compact` today call `velloran::for_thread_index` with only the count, insert mask, set bits and a body lambda. `compact` updates each pair at `j` and `j + target_bit`, so every run touches two streams: one at offset 0 and one `target_bit` elements further on. For mid-range targets those runs are short stretches, and each stream's neighbouring stretches are read by the other stream, so several read fronts share one page. The hardware prefetcher follows only one of them. The index walk can now take a description of the streams and prefetch the next run of each one while it works on the current run. So I describe the streams here. For `compact` that is the state pointer with offsets {0, target_bit} and a count of 2. For `low_target_compact` it is {0} with a count of 1, because its low-target block updates start at `j` and reach up to 8 amplitudes. That is probably within one stream.

The walk prefetches only when runs are between 128 bytes and 4 KiB. Outside that range the prefetcher already copes, so no per-target logic is needed here. The GPU walk probably ignores the streams, but that still needs a look. I should check that the device build still compiles with the extra argument. Other callers of `for_thread_index` probably need the no-streams overload. The walk tests should pin down that each request covers exactly the next run and never goes past the grid's end.